Saving or loading a long measurement run blocks the main window behind a wait cursor, with no sign of how far the work has got and no way to stop it. Saving builds the whole file text in memory first, so a very long run can fail just for lack of memory. A failed load goes through the controller's store and can disturb the data on screen. Both operations should show their progress, and the user should be able to cancel a load. A cancelled or failed load must leave the data on screen as they were, and a failed save must not replace the existing file.

Today SaveData calls VEK::SaveDataFile inside a CWaitCursor scope. That function builds the whole text in a CTextBufferWriter, reserving room from the record count, and writes it with WriteFileAtomically. It catches bad_alloc and returns false. LoadData calls m_controller.LoadData on the controller's own store, also behind a wait cursor. There is no progress shown and no way to cancel, and a failed read resets the live store.

The files layer is getting progress callbacks: WriteDataFileAtomically streams through an atomic writer, and LoadDataFile and the version readers take a FileProgress. I'll run both calls through a CFileProgressDlg that reports kDone, kCancelled or kFailed. For saving, I call WriteDataFileAtomically and not SaveDataFile. Then I call NoteSaved myself only when the outcome is kDone, so a failed write leaves the modified flag and saved path alone. I take the view once before running, so the lambda reads a stable copy. The save dialog gets false for cancel, probably because a half-finished atomic write gains nothing from a cancel. For loading, I read into a fresh CMeasurementDataManager with a default TMeasurementSetup. Only on success does the controller adopt it, through AdoptLoadedData, which the controller still needs. A cancel returns quietly, while a failure shows kReadFailed. In both cases the on-screen store is untouched.

Edge cases: LoadDataFile must not fall back to trying version 1.00 after the user cancels a 1.01 read. The "view" passed in carries the current scales, so a file without scales keeps them. Tests should pin down four things. A cancelled load leaves the controller's store and graph view unchanged. A failed save leaves the modified flag set. A successful save marks the store saved with its path. A cancelled 1.01 read is reported as cancelled, not as failed.